The seed sets used to start fuzzing question records and exam entries contain only well-formed, self-consistent examples. The readers are being changed to accept content that contradicts itself but still parses, and to keep exam modes, groups modes and file types they do not know instead of refusing them. No seeds start the fuzzer from those states, so the newly tolerated paths are barely explored. Seeds that reach them are wanted, so those paths get regular coverage.

QuestionSeeds and EntrySeeds build each seed with the record builders and name it. Every seed today is internally consistent. Until now the readers refused most contradictory or unknown content, so a consistent corpus was enough: the fuzzer mutated a good record, and the reader either read it or refused it. Now an unknown groups mode, exam mode or QOR file type is carried through and written back as it came. Inconsistent question content is read as stored: a correct answer naming a choice that does not exist, an order naming missing items, a relationship pointing at a missing box. Random mutation reaches these states only by chance, so I want seeds already sitting in them.

For questions I add one seed per kind of contradiction, each under a name that says what is wrong. One is a single-choice answer whose letters go past three choices. One has twenty-seven choices with an answer that includes the character after Z. One is a place referring past the one object. One is an order of 3 and -1 over a single item. One is a relationship whose box and connector indices exceed what exists. Each stays small so mutations stay near the contradiction. For entries, one seed sets an unknown exam mode, groups mode and file type together. The builder has no setter for the file type, so I set it through Entry() and record the result inside an immediately invoked lambda.

These seeds must not break whatever checks the corpus. If a test reads every seed and expects a clean read and an identical write-back, these now have to pass it. That only holds if the reader changes elsewhere really keep these values, which still needs a look.